The table-driven tests in the V/f chart suite each declare a small anonymous struct just to hold their cases. Every one needs its own field names, and every loop body reaches into a case with c.Size, c.Tag and the like. Other test suites in the project are moving off the same pattern. These three tests should follow the tidier style: keep the same cases and assertions, say in one short line what each column means, and read the values by meaningful names inside the loop. Test behaviour must not change. The point is less ceremony and easier reading.

Three tests in this file build their case tables from unnamed local structs. TheFrequencyAxisAndTheCurveFollowTheDriveSize uses a struct with Size, AxisEnd and CurveEnd. RowButtonsWriteTheirRowAndRefuseARunningDrive uses one with Status, Tag and a QList of written values. RoundsHalfUpAndStaysWithinAWord uses X, Units and Word. Each loop then takes a const reference c and refers to c.Field throughout. This works, but the struct declaration is several lines of boilerplate per test, and the field names only matter inside the loop.

I want a plain tuple array plus a structured binding in the range-for, so the loop names the columns directly: size, axisEnd, curveEnd; status, tag, written; x, units, word. This matches what the neighbouring suites are doing. The dispatcher test moves to a pair of word and QStringList. The scope test binds a braced list of std::pair. The dialog test uses a tuple of a dialog pointer and two vectors. The column order then lives in a one-line comment above each table, so the names are still documented even though they are no longer field names.

I could have written the pairs inline in the for statement, as the scope test does. That is fine for two short rows, but here the rows carry QLists, trailing comments, and nine entries in the DragWord case. A named const array reads better, and it is a form these tests already use. I keep the element types exactly as they were: std::uint16_t, double and QList<std::uint32_t>. Brace initialisation of the tuples then behaves as aggregate initialisation did. Literals like 0x0100 and 65535 still convert to std::uint16_t, and the empty {} for the running-drive row still yields an empty QList. One detail needs care. The third row of the button table captures stored9 and stored11, which are runtime values read from Value(...)->GetParDef().RegProg. That is fine in a const local array, since nothing here is constexpr.

For the streaming in failure messages, << size streams a std::uint16_t, just as << c.Size did. << tag and << x behave the same as before. The button test loop calls Stop() and Start() and reads status, tag and written on each iteration. Binding by const reference keeps that identical.

I should check that the file includes what std::tuple needs. It probably already comes in transitively through Qt or gtest headers, but an explicit tuple include is the honest thing to add if it is missing. Structured bindings require C++17, which the other suites' use suggests is already on.

Since this is a pure refactor of tests, the check is that every case still runs and every assertion still compares the same quantities. The axis end must still be 128/0.98 and 400/0.98, and the curve's last X 128 and 400. Each button tag must still write exactly its listed indices, with one message box only when the status is non-zero. DragWord must still round half up and clamp to 0 and 65535. Nothing new needs pinning. The suite should simply pass unchanged, and ideally I confirm that by briefly breaking one expected value to see the tuple columns are wired to the right assertions.